A patrol keeps no record of its runs, so users cannot see when a page was fetched, what came of each visit, or how one stored copy differs from another. A patrol should keep a history beside the list, and the command line should show that history and diff stored copies, even while another program holds the list.

Right now a finished patrol leaves only the list, Kivo.dat, in the program folder. Other tests lean on that: the dial test treats Kivo.dat as the sign that a patrol ran. Once every patrol also writes KivoHistory.db, that file is the clearer sign, because only a patrol writes it. Switching the check makes the test state what it means. The spill-file sweep test lists the program folder exactly, so the new database has to appear in its expected names. In sorted order it comes after KivoABCD.tmp. It also has to survive the sweep of leftover .tmp files, which the exact match should confirm.

The settings count in the CLI test is hard-coded at 18. If the history brings new settings, that number goes stale, so I compare against AllSettings().size() instead. The new CLI tests should pin the exact history and diff output under TZ=UTC with the instance lock held. They also need to cover copies stored before the history began, which show dashed times.